In the ATG-fil window, the box under "Spara filen" shows where the saved file went. A long path is elided in the middle so the folder's start and the file's name both stay visible, which is good. But that shortened text is what the box actually holds, so a user who selects the path and copies it gets the "…" version, which is useless as a path. The box should hold the whole path, so select-all and copy yield it whole. It should still be painted elided when too long, and show the whole path on hover only when it is cut.

Today WriteATGFile records the chosen path in SaveDialogFilName and hands it to a local helper, ShowPath. ShowPath converts the path to native separators and works out the room the line edit leaves for text: the contents width, less the text margins, less two pixels on each side, less one. It then sets the box's text to fontMetrics().elidedText with Qt::ElideMiddle, puts the cursor at 0, and puts the whole path in the tooltip. The box is a read-only, frameless QLineEdit with a cream base. So the elision is baked into the text itself. Anything that reads the widget's text, including the clipboard after Ctrl+A and Ctrl+C, gets the ellipsis in place of the middle folders. The tooltip is also set every time, even when nothing was cut.

The fix is to keep display and content apart. The text must be the whole native path, and only the painting elides. ShowPath cannot do that, because QLineEdit paints exactly its text. I would rather not hide the real path in a property and copy it out through a custom context menu and shortcut, since that would replace standard selection behaviour in one spot. A small line edit subclass, ElidingLineEdit, built with an elide mode, is cleaner. It paints an elided version when the text does not fit and exposes that version as shownText(), so a test can check what is drawn without grabbing pixels. It answers tooltip events with the whole text only when it actually elided, so a short path gets no tooltip. EditSparadfil becomes an ElidingLineEdit with Qt::ElideMiddle, and the header's member type has to change with it. WriteATGFile then just sets the native path as the text and moves the cursor to 0. ShowPath goes away.

Edge cases need some care. The room for text must be computed as ShowPath did, because QLineEdit scrolls once the text takes all the space. If the elided string were one pixel too wide, the box would scroll and the first characters would vanish. A path that fits must be painted exactly as is. I am also dropping setReadOnly(true) on this box. I still need to check what ElidingLineEdit does about editing, so that a user cannot type into it while Ctrl+A and Ctrl+C keep working through normal focus. When the box has focus with a selection, painting the elided string would not match the selection. The class probably needs to fall back to normal painting while focused, or keep the selection whole, and I have to look at how it handles that.

Other places should be looked at too. Anything that read EditSparadfil->toolTip() as the saved path now has to read text(). The existing save test is one such place and changes its expectation to text(). Other windows showing paths the same way might want the same class later, but that is not needed here.

The test for the saved-path box should cover two folders. One is a short temporary folder. The other is deep, with non-ASCII names ("lördagens", "Åby") so the elision really happens. For each, it checks that text() equals the whole native path. It checks that shownText() is narrower than the box width minus 4, so nothing scrolls. For the long path it checks three things: the shown string has an ellipsis past position 0, the part before it is a prefix of the whole path, and the part after it is a suffix ending in the file name.

The tooltip is read through a real tooltip event at the centre of the box, mapped into the window via a ToolTipAt helper. It should be the whole path when elided and empty otherwise. Finally the test clears the clipboard, clicks the box, and sends Ctrl+A and Ctrl+C. It expects the clipboard to hold the whole path, then moves focus to Button4 so the next pass starts unfocused.